Clicks in the classic window are hit-tested against a snapshot of the latest frame that records only the screen, the overlays, the window size, the scroll, the Panels card's rows and the retry button. The controls themselves are rebuilt from that geometry, so what a frame paints and what a press is tested against can drift apart. The wanted outcome is that a frame declares what it puts on screen once, and that both its drawing and the handling of presses read from that one declaration, so a press acts on exactly what was painted beneath it.

Today Classic_Window keeps a Shown_Window as `shown`. It has a valid flag, the screen, the help and confirm overlays, the screen size, the main column's scroll, a vector of panel rows (each a rectangle with a flat panel index) and an optional retry rectangle. The comment on it says the controls lie wherever build_controls puts them for that state. Input handling therefore recomputes rectangles through Classic_Controls and button_clicked, while the drawing code separately calls draw_nav_item and similar helpers with its own labels. These are two sources of truth for a single frame. Each new control means touching both, and the panel rows and the retry button already needed special fields.

I'll replace the struct with a declaration of the frame's parts, Shown_Frame, which lives in its own header so that the drawing, the input code and the tests can all include it. Each part carries a rect, a look, a label, an on flag, an index and a paint stage. The painter walks the parts for each stage, and input asks pressed_on(in, Classic_Part::…, index) in place of button_clicked against recomputed controls. A declarative list replaces a growing set of per-widget fields. Fields still read their text from the window by index, and list rows stay muted or highlighted according to their on flag and the pointer.

In this header the include changes, the old struct goes, and `shown` gets its new type along with a reworded comment. Elsewhere confirmation_step and screen_and_field_clicks drop their Classic_Controls parameter, and the test that listed main_controls by hand has to move onto the declared parts. Tests should pin down that a press landing on a part painted in frame K resolves to that part even when the layout differs in frame K+1, and that every painted control appears in the declaration with the same rectangle.